Starting the program with a settings file that does not exist, or with an odd name such as one after "--", does not open the window with an explanation. Instead the name is refused on the console as if it were an unknown command. The window should open and say what is wrong with the file, just as "Прочитать с  диска" does. Also, Qt's own dialogs and buttons still appear in English ("Open", "Yes", "Cancel") in an otherwise Russian program. They should appear in Russian.

Today main calls runCommandLine(argc, argv, handled), and if nothing is handled it builds the QApplication and opens argv[1] when argc > 1. The command-line parser only leaves a call to the GUI when no argument is given or the argument is one existing file. Any other word, including a misspelled or missing "x.k4", is treated as neither a subcommand nor a file, and the console deals with it. Even when the GUI does start, main guesses the file again from argv[1]. That guess is wrong once "--" precedes the name. It also depends on what QApplication has taken out of argv.

I will let the parser decide which name the window opens. It gains an optional std::string out-parameter filled with the settings file: an existing file, a name ending in ".k4" in any case, a name with a folder in it, or any name after "--". main captures that before QApplication exists, as the system's bytes, so a non-UTF-8 name survives. Then it schedules loadSettings through fromSystemPath as before. An empty string means no file. loadSettings already reports load failures, so no new message is needed there. The separate CLI binary passes nullptr and its own program name.

For the buttons, I install a QTranslator loaded with the Russian "qtbase" catalogue from the Qt translations path. If the catalogue is missing, loading fails and nothing is installed, and the program runs as before. The translator must live as long as exec, so it sits on main's stack. Tests should pin down that runCommandLine leaves handled false and fills guiFile for "missing.k4", "dir/x", and "--" followed by a name, and that an unknown word is still handled.